The Windows platform layer lacks several file operations that the patch worker now relies on. It cannot move a file over an existing one, cannot answer whether a file is executable or mark it so, and cannot tell whether an error code means "access denied". The shared Env tests and the patch-worker tests therefore cannot build or run on Windows. Windows should support the same operations with Windows semantics, so the updater works and is tested there too.

This Windows environment class already wraps Win32 calls. moveFile uses MoveFileExW with no flags, which fails when the target exists, and retries through withRetry. The interface now also asks for replaceFile, isExecutable, setExecutable and isAccessDenied, and the Windows class has none of them. For replaceFile I follow the pattern moveFile already uses. I reject names containing NUL with invalidName, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH through the same retry helper. The write-through flag makes the move reach the disk before the call returns. The contract is files only, and the tests expect replacing with a directory as the source to fail. So I check attributesOf(from) first and, when it is a directory, fail with ERROR_ACCESS_DENIED instead of relying on what MoveFileExW would do with a directory.

Windows has no execute bits, since whether a file runs depends on its name. So isExecutable always returns false, and setExecutable succeeds for any existing path and fails for a missing one, which mirrors the POSIX failure case. For isAccessDenied I map ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, the counterparts of EACCES and EROFS. The tests need platform-neutral error constants, test::kErrAccessDenied and test::kErrDiskFull, plus a Windows branch for the execute-bit checks. The patch-worker tests also need host separators in paths, and a guard or skip for the tests that depend on POSIX errno texts or case-sensitive names.